Two things about the Python-facing Builder. First, each foreign finder in the meta_path config is consulted for every module lookup. Some finders only serve a few known top-level names, and we want to hand one over together with those names so that it is asked only for them. A finder given an empty name list is asked for nothing. Second, dropping a Builder that has recorded many modules, for example when build() returns, makes the caller wait while a very large number of small allocations are freed. That wait is dead time and should not fall on the caller.

Today finder_config treats every meta_path entry that is not one of the named steps as a foreign finder. It pushes a kForeign MetaStep and borrows the object into the finders vector. ModuleFinder::search then calls foreign->find for every name at that step. I want to also accept a 2-tuple of (finder, names). I read the names with str_list and store them in a new `only` vector on MetaStep, defaulted to empty so existing brace-initialisers still compile. Empty `only` keeps today's meaning of "ask for everything". For that reason an explicitly empty name list has to be handled in finder_config: I skip the step entirely rather than push a step that would be asked for every name. In search, a non-empty `only` restricts the call to top-level lookups, where parent_path is null and fullname is one of the listed names. A submodule such as p.x is never forwarded to a restricted finder. That is deliberate, and the finder tests should pin it down. Those tests need three cases: a listed name goes to the finder, an unlisted one falls through to the path step, and a dotted name is not forwarded.

For teardown, BuilderValue holds the ExactBuilder in a unique_ptr, and its destructor runs wherever the Python object dies. I swap in a custom deleter, FreeAside. It checks a new held_modules() count, the size of records_, against a threshold of 10000. At or above that, it deletes the builder on a detached std::thread. Creating the thread can throw, and the deleter is noexcept, so I catch that failure and fall back to deleting inline. I can't use make_unique with a custom deleter, so builder_new calls reset with a plain new.

One thing still needs a check. A detached thread that is still freeing memory at interpreter shutdown must not touch Python objects. The builder's destructor probably only frees C++ memory, since the PyRef finders live in BuilderValue and not in the builder, but I should confirm that nothing in ExactBuilder's teardown needs the GIL.